Lines longer than the reader's maximum line length are supposed to be skipped, but one whose line feed arrives in the same read as the rest of it is still handed out whole. Skip every overlong line, however the source splits its bytes, and keep reading cheap when sources return small pieces.

Right now `next` searches `buf_` for a line feed and, once it finds one, returns everything from `start_` up to it with no length check. The `kMaxLine` bound therefore seems to apply only while a line is still unterminated in the buffer. When a source delivers a large piece, such as a whole file in one read, a line far over the bound comes back intact. I'll add the check at the point where the line feed is found: if `nl - start_` exceeds `kMaxLine`, move `start_` past the line feed, reset `from`, and keep searching. A final line cut off by end of input, and still under the bound, should still be returned.

`fill` also grows `buf_` by `kChunk` before each read and shrinks it back afterwards. With a source that hands out a few bytes at a time, that probably means resizing through a full chunk on every call. I'll read instead into a separate `chunk_` member, sized once, and append only the bytes actually read. The header needs that member.

The test should use an in-memory source with both a large and a tiny piece size. It should check that the overlong line is dropped and the lines around it survive, including an empty line and a `\r\n` line. It should also check that a truncated tail line under the bound is still returned.